When the Save File As drive box is given a folder that sits on none of its listed drives, it should not leave the box showing the wrong drive. The file system's root should join the list once, under the next free letter, and be selected, so the box names the folder's real drive.

Today the DriveList test calls setDriveOf("/no-drive-holds-this") and then expects currentIndex() to be 0. That means a folder outside every known drive silently shows the home drive, which is misleading in the folder windows. The fix is to treat the root "/" as the drive of such a folder. If it is missing from the list, it is appended under the letter after the existing entries, so its text reads the letter 'c' plus the previous count, then ": /". It is then made current, so drive() returns "/". I would rather add a real entry than leave the selection on home or blank the box, because the box has to name an actual root that driveChosen can report.

Edge cases: a second unknown folder must reuse the same "/" entry and not add another. Returning to the home path must select index 0 again. The test should pin the count going up by exactly one, the drive and text of the new entry, that the count stays the same on a repeat, and that index 0 comes back for home. The DriveList code that matches a folder to its drive still needs that fallback.